When a file's name looks like markup, for example "<b>fett</b>.klv", the host's message box can render it as rich text. The user then sees a bold "fett" or a mangled name instead of the real file name. The message box should always show the message text and the file name literally, character for character, so the user can recognise the file that failed.

Today QtHost::ShowMessage builds a QMessageBox from the cp1252-converted title and the text produced by cp1252::ToQStringWithFileName. It never sets a text format, so the box stays on Qt::AutoText. In that mode Qt guesses whether the string is rich text, and a file name with tags in it can tip the guess. Angle brackets and ampersands are legal in file names, so this is a real case and not a contrived one. I could escape the name before it goes into the string, but then every caller and the conversion helper would have to agree on escaping, and the message templates themselves might hold characters that look like markup. Setting the box to Qt::PlainText fixes the format at the single place that shows the message, so I'll do that and leave the text untouched.

The existing test already reads the box's text and title through a timer that finds the visible QMessageBox. I'll extend it to capture textFormat() too and expect Qt::PlainText for every case, with a note that a name is never treated as markup. I'll also add a case where the template is "'%s'" and the name is "<b>fett</b>.klv", and expect the shown text to keep the tags literally. The earlier cases, such as the percent sign inside a name and the cp1252 byte 0x80 becoming "€", should still pass unchanged.